When a long sort is stopped partway, for example by pressing Escape, the grid drops whatever sort it was already showing and falls back to file order. If the rows were sorted by one column and a sort on another column is then stopped, the user loses the first sort. The arrow vanishes and the rows reshuffle into file order. Stopping a sort should leave the grid exactly as it was: the same rows in the same order, the previous column still marked as sorted, and the cursor on the same record.

Today a grid sort writes into the viewer's own order. RowOrder has a single sort_col and sort_dir, and grid_set_sort builds the new order over the one being shown. If a stop arrives partway, the half-written order cannot be trusted, so the code falls back to file order. It clears `shown`, sets sort_dir to SORT_NONE and keeps the cursor on its record through grid_forget_order. The existing test says this outright: sort by the body descending, then stop a sort by the id, and `shown` comes back null. On the Windows side, grid_sort runs the work through run_job, then redraws the arrows and rows whether the sort finished or gave up, unless the job was refused or the window is gone, because the rows "may have been put back in file order".

The root cause is that the order shown is mutated in place. The record's order should instead change only on the window thread, by installing a complete new order that was built elsewhere. The work then reads a copy of the record whose blocks stay unchanged below what the copy counts. With that rule, a stopped sort simply never installs anything, and the old order is still whole. I could keep the in-place approach and try to snapshot and restore `shown` and `sorted` on a stop, but that doubles the memory on every sort and still mutates what the grid is painting. Building aside and swapping in is cleaner. It also lets RowOrder carry a `rows` count and a set of keys, with order_dir_of answering what direction a column sorts in, so the header arrows read from that instead of sort_col.

Other things move with this. The grid_order header moves under work/, since making an order is now background work. The Windows grid_sort hands off to an asynchronous request, and grid_show_sort_arrows becomes shared so the finishing step can redraw. The UI tests now have to pump until the sort status clears or the copy's notice or clipboard text shows, rather than assuming the work finished synchronously.

The revised test should pin down the new contract. With the viewer sorted by column 1 descending and the cursor at row 5, I record the file row under the cursor and copy the whole `shown` array. Then I watch a stop flag and call grid_set_sort on column 0 ascending. It must return 0. order_dir_of for column 1 must still be SORT_DESC, `shown` must equal the saved copy element by element, and the cursor must still sit on the same record. The earlier half of the test, a plain sort that gives up, keeps nothing and leaks no allocations, stays as it is.